The helper that lowercases a whole string is copied privately into more than one source file, such as the directory listing code and the packet writer. These copies can drift apart. Whole-string lowercasing should live once with the other shared ASCII text helpers, and every caller should use that one version.

Right now the listing file has an anonymous-namespace Lower that copies its string_view argument and runs the single-char LowerAscii over every character. The packet writer has an identical free Lower, and since it sits outside an anonymous namespace, it alone risks a name clash. The shared text header already declares UpperAscii for whole strings and LowerAscii for one char, so a string_view overload of LowerAscii that mirrors UpperAscii is the natural place. It keeps the naming consistent and avoids inventing a new helper name. RefreshListing and FindInListing call it for the byLower keys, and the busy-flag name in WritePacketMessage uses it too. I also fold the split pel namespace blocks in the packet writer into one.

Overload resolution is the thing to watch. A std::string or string_view argument picks the new overload. A lone char still picks the char version, so the string overload's own loop binds correctly. The behaviour is byte-for-byte the same as before: ASCII-only lowering, other bytes untouched. A small test should check that the string LowerAscii maps mixed-case ASCII and leaves non-letters and high bytes alone. It should also check that FindInListing still matches case-insensitively and prefers an exact-case entry.